When the CLI cannot reach the pedal, users get no help finding out why. The cause could be a missing USB bridge, port permissions, a missing udev rule, ModemManager, brltty or a terminal holding the port, a slow latency timer, or a pedal that stays silent. Add a `doctor` command that checks each of these in turn. For every check it should report pass, warn or fail, with the cause and the fix, in JSON and in text. It should exit 1 when any check fails, so scripts and support can act on the result.

The command table has commands like the device listing and `info`, and each one declares what it needs before it runs. A diagnostic cannot require a working port first, because it has to run exactly when nothing else would. So I register `doctor` with `Needs::Nothing`. It calls `session.Start()` itself and hands the work to a new `Session::Doctor`. That method gets the port the user named with `--port`, the current machine through `SystemView::ThisMachine()`, and whether `--emulator` was given. Neither of those two values reaches commands today, so the `Context` interface needs `NamedPort()` and `Emulated()`, and the CLI class must store them from its options. The session side holds the actual checks. It skips the line test when no port was found or the port is blocked, and it silences `RememberingDialogs` during its own connect so no stray message boxes appear.

The command itself only formats the result. It builds a `checks` array where each entry has name, status and cause, and a fix only when the fix is non-empty. The text version prints one line per check, plus an indented "fix:" line when there is one. If any check is Fail, the outcome status becomes `kFailed`; a Warn still exits 0. Tests should pin down that exit rule (fail gives 1, warn alone gives 0), that `fix` is absent from JSON when empty, and that the emulated run produces a passing Bridge check and a Line check without touching any port.